Looking up the jump target for a time walks every stored position from the start, so queries get slow when the position list is long. When position times are in ascending order, lookups should be fast. When they are not, the results must stay exactly as they are today.

Today FirstPositionAfter scans positions.rows[0] from index 0 and returns the first k whose time is strictly greater than the query, or 0 if none is. That is linear per call. When the times are sorted, std::upper_bound gives the same "first strictly greater" index by bisection. It handles repeated times correctly because upper_bound skips equal values, and mapping the end pointer to 0 keeps the "none" result. I can't bisect blindly, because nothing guarantees the times coming from Structure are ordered. So I check the order once in Commit, right after the swap, and cache it in a new member positionsAscending, which defaults to false. The check uses a negated <= so a NaN also clears it. The cost is one O(n) pass per commit, not one per query.

The header needs the member, and the file needs <algorithm> if it isn't already included. A test should compare GetJumpTargetIndex against a plain walk for several cases: repeated times, times that step back, queries exactly at each position time and just below it, and queries before all positions and after all of them.